When sending scores is switched on, the game uploads only the local score table. The recordings of the games in that table stay on the player's machine. The server therefore cannot replay and verify those entries, and other players cannot fetch a recording of a game they see in the world table.

The upload should also carry the recording of each table entry. A recording should reach the server before the table that refers to it. A recording the server already holds should not be sent again on every exchange. If the player switches to a different score server, the recordings should be sent to it afresh.

Today, when SendScores is 0, SynchronizeScores reads AtopDv118.dvk from the game folder. It checks that the file is non-empty and within MaxUpload, then stores it as "incoming/" + UploadName() with FtpPutFile. Nothing else is sent, and the header comment promises exactly that: "its own score table file and nothing else". Recordings already sit in ReplayFolderPath() under a key per entry (ReplayKey of a ScoreRecord, with ReplayExtension). The server-side merge with --verify wants those recordings next to the table it receives, so they are missing for the simple reason that the client never uploads them.

My plan is to parse the table with ParseScoreFile and go through its entries. I skip empty scores and duplicate keys. For each remaining entry I read its recording and store it as "incoming/<stem>.<key>.dvr", where stem is the upload name without its four-character extension. The recordings go before the table so the server never sees a table whose recordings are still in flight. I loop to ScoreEntries - 1, not over all ScoreEntries, because that last slot is probably a scratch row and not a ranked entry; I should double-check that against ScoreFile. A recording is skipped if it is missing, empty, or larger than ReplayMaxFileBytes, and the table still goes up without it.

To avoid resending, I keep a small memo, Sent.txt, in the replay folder. Its first line is the server id (host:port) and each following line is a key the server already has. If the first line does not match the current ScoreServerHost and ScoreServerPort, the memo counts as empty, so a new server gets everything. I could instead ask the server what it holds, but that means an extra listing per exchange against a tight ExchangeLimit. A local memo is cheaper. The memo is written with WriteFileAtomic only after the table upload succeeds, because a recording without its table is not usable on the server. It lists only the keys of entries that are still in the table, sent now or earlier, so keys of entries that dropped out age away. If the held list is empty I leave the old memo alone instead of writing one with only the server line. One weakness remains: if the table put fails, the recordings are uploaded again next time, which is acceptable.

I also need to update the header comment to say the recordings go too. I need to add includes for ReplayFile, ScoreFile, Replay and <algorithm> for std::find. I still need to confirm that ReadTextLines and ReplayFolderPath exist with the signatures I assume.

A test should play a game to its end and enter a name, then run SynchronizeScores against a local FTP server. It should pin down several things. Exactly two files land in incoming: the recording named "<stem>.<key>.dvr" and the "<stem>.dvk" table. The server log shows the recording stored before the table. A second exchange adds only one more file, the table, and not the recording. Beyond that, running the server's merge with verification and having a second game folder download the table and fetch the recording would show the whole path working.